Flushing the marks on a CanvasProxy is slow when there are many of them. Each marked rectangle goes to the canvas as its own drawing call, and on image-backed canvases that repeats the full setup every time. The flush should draw all pending marks in one batch, with the same pixels and the same pen-mode handling as now.

CanvasProxy::flush takes the marked runs off the grid first, then clears it, so a failing canvas call cannot draw them twice. It switches Pen.Mode to pmMask and calls canvas_->Rectangle once per PixelRect. If a call throws, it restores the old mode and rethrows. On a device canvas backed by a QImage, each Rectangle call probably builds a fresh raster from the canvas tools, and that per-call setup is the cost. The tools stay the same for the whole loop, so one setup for all the rectangles is enough. I want the proxy to hand all the rectangles over in a single call. I would rather not reach into the device canvas from the proxy. So the canvas interface gets a virtual batch method taking a span of TRect. The base version draws one Rectangle per entry in turn, and TDeviceCanvas overrides it to build the raster once when it has an image.

The proxy then converts the runs into a vector of platform::TRect, reserved to the run count, before the try block. Taking the marks off the grid and clearing them stays ahead of that conversion, and the pmMask switch and restore-on-throw stay around the single call. An empty set of runs just passes an empty span. A test should pin down several things. Drawing through the batch path must give the same pixels as separate Rectangle calls, including the pmMask AND over existing ink. The pen mode must be restored after a throw. The marks must be cleared even when drawing fails. A canvas without an image must still go through the per-rectangle fallback.